The stats tool reuses the viewer's catalogue-layout hint, but the hint comes back with the "sismap: " prefix already baked into its text. The stats tool has to cut the prefix off by searching for ": ", which is fragile. The hint's text should be free of any program name, so each tool can add its own.

Right now catalogue_layout_hint builds a message that begins with "sismap: " followed by the path. report_catalogue_layout_hint prints that message unchanged. In read_stats_events, the code cuts the prefix off with hint.substr(hint.find(": ") + 2). If the path itself held ": ", that cut would still be made at the first match, which is the prefix. But the code only works because of the exact wording of the prefix, and anyone who changes that wording breaks stats without noticing. The cleaner split is for the hint to carry only the message and for the printer to add its own name. So I drop the prefix from catalogue_layout_hint and move "sismap: " into the fprintf in report_catalogue_layout_hint, which keeps the viewer's output on stderr exactly the same.

read_stats_events can then assign the hint straight into *error and return false when it is non-empty. It no longer needs the substring step or the comment about removing the name. I should check whether any other caller of catalogue_layout_hint counts on the prefix. A test should check three things: the hint text does not start with "sismap:", the viewer's stderr line still reads "sismap: <path> is not in…", and the stats error equals the hint exactly.